The same loop that reads or writes an exact byte count at an offset, retrying on EINTR and on short transfers, is written out more than once: inline in the ELF module check, and again in the module-copy code, which also wraps the ELF check for an open descriptor. Each copy must be kept correct by hand. The goal is one shared, documented implementation that every caller uses, with each caller behaving exactly as it does today.

Today ElfModuleFileProblem opens the file, fstats it, checks that it is a regular file, and then passes ElfModuleProblem a lambda. That lambda loops over ::pread: it retries on EINTR, fails on an error or a zero-byte read, and otherwise advances until Size is used up. The module-copy code has a private ReadAt with the same loop, a WriteAt that does the same with ::pwrite, and a ModuleProcess-style ModuleProblem helper that wraps ReadAt around ElfModuleProblem. I move the read and write loops into the file-system module as ReadFileAt and WriteFileAt. Both are built on one template, because the pread and pwrite loops differ only in the call and in the constness of the buffer. I also add a descriptor overload of ElfModuleProblem next to the callback version, so the copy code can drop its wrapper and ElfModuleFileProblem can use it too. Putting the overload in the ELF module makes sense, since both callers need an ELF check on an open descriptor.

Behaviour has to stay the same. A read that hits end of file returns false and leaves errno as it was, since pread sets none there. EINTR is retried, and a short transfer continues from the new offset. A test should pin down a read at and past end of file, a zero-size request that returns true without any call, and an overload result that matches the callback version on a truncated ELF. The header needs <cstddef> for size_t.